When an operation fails in the Mailpiece GUI or library, the error box shows the raw exception text. For our automation errors that means "source: standard text: detail (error N)". It reads like a log line, and the box uses the same information icon as an ordinary notice. Users should see only the part that says what went wrong, in a box that looks like an error. The batch tool's stderr output should get the same wording.

Today reportCurrentException rethrows and catches TavError on its own. It passes error.what() through showMessage, so the user sees source, description and the error number. Any other std::exception has its what() decoded as local 8-bit. Both end up in messageSink().showMessage, the same call as an informational notice, so DefaultMessageSink shows QMessageBox::information. The fix needs two parts. TavError now carries a detail string, and the new tav::userText picks the detail for a TavError or falls back to what(). The sink gains a showError entry point. I give showError a default body that forwards to showMessage, so hosts that replaced the sink keep working unchanged. DefaultMessageSink overrides it with QMessageBox::warning when windows can be shown, else falls back to showMessage.

With userText handling the TavError case, the separate catch clause is redundant, and one std::exception handler suffices. The "Mailpiece" title fallback is needed by both showMessage and the error path, so I move it into a small helper. The unknown-exception branch should also use showError. Callers that rebuild a TavError, like the batch printer, must pass a detail too, or it defaults to the full description. Tests should pin down two things. First, a TavError raised with a detail reaches a recording sink via showError with just that detail. Second, a plain std::exception and a non-std throw arrive as errors with their own text and the generic message.